The Qt dialog test helper that shows a dialog and captures its title, size and numbered child controls only works if a Qt event loop happens to be running already. Without one, the zero-delay timer meant to inspect and close the modal window may not fire as intended. The helper should capture and close the dialog reliably however the test is started.

Right now showInToolkit installs a QtDialogHost, queues a QTimer::singleShot(0, ...) callback, and then calls dialog.doModal() directly. The callback looks up QApplication::activeModalWidget(), copies its title, width and height, and reads each direct child whose objectName parses as an integer into shown.controls. Then it closes the window so doModal returns. This only works if Qt has an application and event loop in a usable state when doModal runs. In a test harness that is probably not guaranteed, so the timer may never fire and the capture may not happen.

I plan to wrap the timer setup and the doModal call together in runInEventLoop, so both run inside a proper event loop. The capture logic stays the same. I'll only rewrite the child filter as an early continue for readability. If no modal widget is active, the callback still returns without recording anything. I still need to check how runInEventLoop handles nesting and when it returns. A test should show a dialog with numbered controls and check that the title, size and controls are captured and that the call returns.